On Windows, tessa and the converter program get their command line in the ANSI code page. A drawing whose path holds characters outside that code page, which is common for Japanese Jw_cad files on a system that is not set to Japanese, arrives mangled, and the file is not found. Both programs should take any path the user types or drops on them on Windows, exactly as on other systems. tessa's terminal text, which is UTF-8 and includes the progress line, should also show correctly in the Windows console.

Today `main(int argc, char** argv)` passes argv straight to `tessa::cli::Main`, which hands it to CLI11 through `app.parse(argc, argv)`. The converter's `main` copies argv into a vector of strings. On Windows that narrow argv has already been converted to the ANSI code page, so information is lost before our code sees it. Fixing this in the parser is too late. The entry point must take the UTF-16 command line through `wmain`, with the build linked using -municode, and turn it into UTF-8 strings. The util/Func_2Cp932.h header is the natural home for an `ArgsToUtf8` helper that does this, since it probably already deals with text conversions. That change needs checking together with the link flags.

Once the arguments are a `std::vector<std::string>`, `Main` should take that vector rather than argc/argv. I could rebuild a `char*` array to keep the old signature, but that means keeping pointers alive for nothing. CLI11 can already parse a vector, but that overload expects the arguments in reverse order with the program name left out. So I reverse the vector and pop the last element, which is the program's name, but only if the vector is not empty. An argc of 0 must not underflow. The shared work, the file-size signal, the heap tuning and the exception guard, moves into an anonymous-namespace `Run`. Then `main` on POSIX and `wmain` on Windows are thin wrappers. The converter gets the same shape, and its `ExecutablePath` now reads `args[0]`, with a null when the vector is empty.

For output, tessa's `wmain` calls a new platform function, `UseUtf8Terminal`. On Windows it sets the console output code page to UTF-8 and turns on virtual terminal processing for stdout and stderr when they are consoles. On POSIX it does nothing. Tests should check three things: a vector-based `Main` call sees positional paths in their original order, `--help` still exits through CLI11, and an empty argument vector parses without crashing.